The error log dialog, like the progress and edit dialogs, shows its messages through a single process-wide prompt. Tests and callers cannot route or answer those questions themselves. Each dialog should ask through a prompt its owner hands it, so its questions can be redirected and checked.

Today TErrLogForm builds with only a parent window. SaveToFile calls SaveLinesOrTell(path, Lines()), which probably reports a failed save through the global prompt. The same pattern runs through TProgForm, TEditForm and TEditForm_Group. RunPrompt falls back to AskUser when the caller passes no prompt. The cause is the hidden global: nothing lets a test or an embedding window decide who answers. I give the form a constructor parameter, IPrompt& prompt, stored as a prompt_ reference, and pass it into SaveLinesOrTell. A reference and not a pointer, because every form needs a prompt and there is no useful null fallback. A setter would leave a window where the global still answers.

The header needs a forward declaration of IPrompt and the new member next to mainWindow_. Every place that builds TErrLogForm has to pass a prompt now. Those callers need a look. The prompt must outlive the dialog, since only a reference is kept. A test should build the form with a recording prompt, make SaveToFile fail on a path it cannot write, and check that the failure message goes to that prompt and that the call returns false.